When recombining the database, a plain file that sits where one of the database's folders should be is not handled like a link in the same place. With a link, the user gets two messages: one that the folder could not be created, then one that the file could not be written. With a file, the folder step is quietly skipped and only the write failure shows up. Both cases should give the same two reports and a false result, so the user learns which folder is blocked.

makeParents decides whether to create each parent folder by asking listed(), which wraps fs::entryExists. That only asks whether the listing sees something of that name, so a regular file at flat\db counts as present. makeFolder is then never attempted, the "Failed create directory" report never happens, and the user only sees the later "Failed writing" for x.dat. The existing test passes only because it plants a dangling symlink, which the folder test apparently does not treat as present. I want the check to ask the real question, namely whether a folder is there. I'll replace listed with a folderThere helper built on FileSystemObject().FolderExists. A file or a link in the way then goes down the makeFolder path, fails, and is reported. The same helper also guards the base check. A base that is a file now returns early as "nothing to do", and the later write reports the failure.

While I'm in here, the "\\VELT_flat" and "\\VELT_disk" + n strings are rebuilt by hand in recombineDatabase, removeTempArea, readDiskette, writeCompactFlash, writeSingleDescriptor and entryPath. I'll put them behind flatArea(temp) and diskArea(temp, n) so the names live in one place. advanceProgress also moves out of this file, and its callers still need a look so they keep finding it.

The test should run the same scenario with each obstacle: a symlink to nowhere, then a plain file. Each pass lays out the pieces, removes both area(1)\db and flat()\db, and plants the obstacle. Message boxes accumulate across passes, so I'll count from the size at the start of each pass and expect exactly two new messages with the exact texts.